When an editor is linked to a repository item, validation of the display value does not behave consistently. The editor's own OnValidate handler should run first, followed by the repository item's handler. Each should receive the editor's general validation error text when the caller passed none, and either one should be able to refuse the value. A refused value must leave the editor showing what it showed before. We need this guaranteed and covered by a test.

I want EffectiveProperties().ValidateDisplayValue, called on an editor bound to a repository item, to run both handlers in a fixed order: the editor's own Properties().OnValidate first, then the item's Properties().OnValidate. I still need to read the validation path to confirm it chains both and substitutes the general message, cxSEditValidateErrorText, before either handler sees an empty error text. I should not rely on the item's handler replacing the editor's, and I should not have the caller pre-fill the text. Another side of this is that Assign copies OnValidate, but that is separate from the chaining order, which is what a bound editor depends on.

The test builds a minimal repository item whose PropertiesClass is SampleTextProperties and binds the edit to it. Each handler records what it was handed, and only the item's handler sets error. The editor's value is set to "shown", and validation runs on a Variant holding "read" with an empty errorText. The test then checks three things: the recorded order is "own" before "item", each with the general text; error ends up true; and the value reads back as "shown", so a refusal restores the editor's current value. The test reads the constant's Text through QString::fromUtf8, so it needs the cxEditConsts header.